When hours and minutes are typed into the time boxes of a job but OK is not pressed, the typing is lost when the user leaves the job. That happens through the navigator, the grid (click or key), Post, or closing the window. The typed time should count as if OK had been pressed, and the running total should move with it. A time that cannot be read should keep the user on the job and say why.

Today the time boxes Edit2 and Edit3 are not bound controls. Only BitBtn1Click writes them into timeused. It enters edit mode, reads the previous value, parses the boxes (an empty box becomes "0"), stores hours*60+minutes and calls Checktimetotal with the old and new minutes. Every other way of leaving the job skips that step, so the typing is dropped. I could hook each exit separately: navigator, grid clicks, keys, post, close. Instead, the table already asks its data links for typed values before any save or move. A small DataLink whose updateData runs the same store code covers all of these paths at once. I'll move BitBtn1Click's body into storeTypedTime. The OK button calls it unconditionally. The link calls it only when a box is modified.

Because of that, showTimeUsed must clear the modified flag after it fills the boxes. Otherwise a job that was only viewed would be written again, and the total would drift. The link is created with DataSource1. In the destructor it must be detached from the data source along with the other disconnects. Tests should cover each exit: the stored value becomes 120 and total.txt goes from 100 to 190. Leaving a second time must not count the time again. A bad entry like "two" must show one error and stay on the job.